The C++ sources do not follow one layout. Some files split short `if` bodies and `case` labels onto their own lines while others keep them on one line. Several lines in the game window, the about box, the bug reporter and the tests run far past the width the rest of the code keeps to, such as the `tmrAlienFightback` action lambda and the `IllegalCastException` throws. As a result, running the project's formatter over any file produces unrelated churn. I want every file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the game window file, three things do not match the formatter's output. The `kCanvases` table lists one `CanvasPlace` per line. The `fightback->Action` assignment packs a lambda inside a lambda onto one very long line. In `ControlNamedAs`, the `if (!typed) throw IllegalCastException(...)` statement also sits on one overlong line. The neighbouring `death` and `clear` actions have the same shape as `fightback` but are shorter, so they already fit. The other files drift in both directions. The canvas widget code puts `return` on its own line after short `if`s that would fit on one line. The about box, the bug reporter and the test file keep one-line function bodies that are too wide.

I will run the formatter over the affected files and accept its output as it stands. For the game window, that means the short guard-and-throw becomes a two-line `if` with the throw indented below it. The `fightback` lambda opens a brace, puts the `mTimerGate.Run` call on its own line and closes with `};`. The `death` and `clear` lines stay as they are.

The canvas table is where I expect the most pushback. Under the formatter's packing of braced lists, the entries fall two to a line in aligned columns, with `cvsScore` left alone on the last line. The code offers a simpler way to keep one entry per line: a guard that turns the formatter off around the table. I am choosing not to use it. It would mean the file no longer matches plain formatter output, and that is exactly the exception I am trying to remove. Packing changes only whitespace, not the order of entries. This matters because the comment above the table says creation order is stacking order. I will check that the sequence still reads `cvsGameBackdrop`, `cvsGame`, `cvsHealth`, `cvsToolbar`, the two turn buttons, items 0 to 5, then `cvsScore`.

The same pass touches the about box, the bug reporter, the canvas widget and the integration test. I will look over the places where the formatter splits expressions in awkward ways. Examples are the `AwaitWindow(` call in the test, which now breaks right after the opening parenthesis, and the `LocalizeTPX` call in `btnSaveReport_Action`. I want to be sure none of these splits changed which operand a `+` or `<<` attaches to. The `default: break;` in `ConfigureControls` collapses onto one line, and that is harmless.

Because nothing about behaviour is meant to change, the check is the existing build and test suite passing unchanged. On top of that, running the formatter a second time over the touched files should leave them byte-for-byte identical. That second run is the real guard against the churn this work is meant to remove.